The config round-trip fuzz check does not match the project's formatting rules. One include is out of alphabetical order, and one Require call runs past the column limit. I want the file brought in line with the other sources, with no change in behaviour, so that a formatter or lint pass reports nothing on it.

This fuzz check writes a config and reads it back through ReadConfigFile. It then calls Require on the result: the read succeeds, there are no warnings, and SiteCount and RouterIdentifier survive the round trip. The logic is fine. The layout is not. The "engine/util/text_file.h" include comes before "engine/config/config_file.h", but in sorted order it should come after. The warnings Require sits on a single line that is probably past the column limit used by the other files. The same cleanup is going on in the other fuzz checks, the report command, the desktop window and the tests, so this is one pass across the project rather than a local fix.

I will reorder the include block and wrap the warnings Require so that its detail argument is aligned under the opening parenthesis. The conditions and messages stay exactly as they are, and I am not rewriting any checks. No new test is needed. The fuzz check should still build and behave the same, and running the project's formatter over the file afterwards should leave it unchanged.